After a report is prepared, callers cannot tell whether preparation ran to the last page or stopped early, or how long it took. A run summary needs that: page count, whether it completed, and elapsed time, with restarts counted in the time.

Today PrepareReport loops. It builds a fresh PreparedPages and runs ReportEngine. It starts over when the outcome is LayoutAmended, returns false on Cancelled, and returns true when there is no review callback or the review returns false. If the review returns true, it loops again. It keeps no record of how the run ended, so TQelvoFastReport::Execute has nothing to report. I'll add a small result that the header exposes through lastPreparation(). PrepareReport resets it at entry and times the whole call with a QElapsedTimer started once, outside the loop, so that amended-layout restarts and review reruns all count.

I record the elapsed time on each pass that is not a restart. Only the path that returns true marks the run complete. A cancelled run therefore keeps complete false but still carries its time. A review-triggered rerun overwrites the time on its next pass.

Execute combines its own set-up time with this figure. In the PDF path it uses its own clock instead. Tests should pin down three things: a cancelled run reports incomplete, restarts are included in the time, and a fresh call clears the previous result.